In the image list editor, a file can be reported missing by its thumbnail before the background path checks have answered. If the user then creates that file in another program and comes back to the dialog, it should count as good again. The problems marker should hide, the row's error text should clear and the thumbnail should show. At the moment the "missing" verdict from that early thumbnail can probably outlive the file's return, so the dialog keeps flagging a path that now exists. That misleads the user and may block or taint the list on OK.

The dialog has two ways of finding a missing image. The path checks run on their own worker pool, `WorkerPool::PathChecks`, and post their answers back through the event queue. The thumbnail loader also notices a missing file when the selected row's image is loaded. When the window is activated again, edited rows and the active editor are checked anew. The trouble is the order. If the thumbnail reports the file missing before the path checks have answered, that verdict probably ends up in `badPaths()` by a route the reactivation recheck does not undo. It may also be that the late path-check answer for the old state lands after the recheck. Either way, a file that comes back keeps being flagged. Before I write the fix, I still need to look at the dialog code to see which of these it is.

To reproduce this I must control when the path checks answer. The test `ABadPathAnsweredInAMiddleBatchStillShowsTheProblemsMarker` already does that by hand. It drops the pool to one thread, parks a task on a `QSemaphore`, and restores everything in a `qScopeGuard` that releases the semaphore only if `hold.available() == 0`. The new test needs the same setup, so I will pull it into a small RAII helper, `HeldPathChecks`. It sets one worker busy until `release()`, which frees the semaphore and waits for the pool to finish. At that point every answer has been computed and is waiting in the event queue. The destructor calls `release()`, waits again and restores the saved thread count. A `released` flag makes `release()` idempotent, so an explicit release followed by destruction does not free the semaphore twice. That flag replaces the guard's check on the semaphore count, which was easier to get wrong. The middle-batch test then shrinks to constructing the helper and calling `held.release()`, and it behaves the same as before.

The new test, `AFileItsThumbnailFoundMissingIsGoodWhenItHasComeBack`, holds the checks and opens the image list with an empty row and `late.png`, which does not exist yet. It selects row 1 and checks that `EditError` shows the path plus `langText(90)`, which shows the thumbnail reached its verdict first. It then releases the checks, shows and activates the dialog, and expects `LabelProblemas` to be visible. Next it activates an unrelated widget, copies `rect.png` into place with `cp`, and reactivates the dialog. After `settleChecks` and waiting for `thumbnailPending()` to clear, it pins down four things: the path is no longer in `badPaths()`, the problems label is hidden, the error text is empty, and the thumbnail is 40×30.

Going through a second window matters. The recheck is tied to the dialog becoming active again, so the dialog has to lose focus and regain it. Creating the file while another window holds focus is also how a user would actually do it. Each activation is guarded with `qWaitForWindowActive` so the test fails clearly instead of flaking if the window manager refuses focus.

An edge case is that the thumbnail and the path checks may both report the same path. The fix must not let either stale report re-add the path after a newer check found the file. The empty first row keeps row 1 from being item zero, which has its own settling rules on OK. The existing test `EditedRowsAndAnActiveEditorAgainAreCheckedAnew` should still pass unchanged.

On the production side, I probably need to make the thumbnail's missing verdict go through the same bookkeeping as the path checks. A later check, including the reactivation recheck, can then clear it, and the thumbnail must be reloaded when the file reappears so the size assertion holds.